Two things go wrong around transfers and the difference window. First, if the line drops while the whole-transfer parameter dialog is open, pressing OK in either direction still goes ahead: a progress bar runs as if something were sent, and the user is not told that this needs the connection. It should instead say "Nur im Online Modus möglich!" and start nothing. Second, the program's own difference window, if left open, keeps showing an earlier upload's differences after a later upload finds none. It should follow its file and show no stale lines.

At present CCommLink::OnTransferParameters runs the selection dialog and goes on with the transfer when it returns true and no session ended since it opened. The only guard is SessionEndedSince(session). It does not cover a line that is already down, or one that goes down in a way the session counter does not capture, because m_connected is never checked. If the dialog returns true and no session end was counted, the transfer path builds its progress bar and tries to talk to a dead line. I want the OK on a dead line to show a new message "Nur im Online Modus möglich!" (IDS_ONLINE_ONLY, which the string table needs) with mb::Ok, and to do nothing else. So I split the result of RunParamSelect into a chosen flag. If chosen and the session ended or m_connected is false, the message shows. Otherwise, if chosen, the transfer proceeds as before. A cancel stays silent.

For the difference window, ShowErrorFile only calls OpenInEditor when the error file exists and is non-empty. An empty result leaves the program's own CErrFileView displaying the previous contents. Reopening it on every empty upload would pop up a blank window the user never asked for. Instead I add a virtual FileRewritten to the host, with an empty default body, and call it in the else branch. CCommWindowsHost overrides it to reload m_fileView, but only when its path resolves to the same absolute file. A window pointing elsewhere is left alone, and when there is no view nothing happens. An external editor cannot be refreshed this way. That is acceptable, since the desktop program probably watches its own file.

In the tests, the old clock-frame include in this file goes and the comm id header comes in. I need commid::TransferParameters to drive the command directly.

The difference-window test extends the existing scenario in which the window is left open. It opens the analog window and the combine window, clicks each one's upload action, and then asserts two things about OwnFileView. The file on disk must have size zero, so the combined upload really found no difference. The view's Text() must be empty, so the stale lines are gone. The size check matters: without it, an empty Text could hide an upload that did report something.

The lost-line test opens a QueueBlock of the whole transfer. For each direction, 1 and 0, it installs a paramSelect hook. The hook stops the simulator and pumps until the link reports it is disconnected, which models the line dropping while the dialog is open. It then clears the messages and returns OK with the selection. After the command, the test expects exactly the online-only message and no progress captions. The hook is cleared after each round so later steps in the test are unaffected. The existing waits for every window to go offline and for polling to stop follow unchanged, now that the stop happens inside the hook.